The driver's named constants (mapping flags, device open flags, ioctl request codes, register offsets, BAR sizes) are spelled in lower snake_case, so they read like variables or functions and clash with the project's kName style that other constants already use. Rename them all consistently across the driver, seam, simulator and tests so constants are recognisable at a glance, with no change in behaviour.

In this file, HostBuffer maps its memory through seam::map with map_read_write and map_private_anonymous_populate. Device::attach_buffer and detach_all_buffers pass request::attach_host_buffer and detach_all_host_buffers to the ioctl helpers, and detach_buffer passes detach_host_buffer straight to seam::ioctl. Elsewhere the code already uses kName for local constants such as kTarget and kAutoloaderBusy, so the lower-case ones are the odd ones out. The cleanest fix is to rename them at their declarations and update every user in one go. I won't keep the old names around as aliases, because two spellings of the same flag would invite drift. The values stay the same. The seam's static_asserts keep tying kDeviceOpenFlags, kMapReadWrite, kMapShared and kMapPrivateAnonymousPopulate to O_RDWR|O_CLOEXEC, PROT_READ|PROT_WRITE and the MAP_* bits, so any slip in the values would stop the build.

The renames have to reach the seam, the device open path, config unmapping (kConfigBarSize), the simulator's register window (reg::kTileDebugWindow, kTileCount) and the tests that push ioctl faults by request code. Those tests should still pin the same traces, such as the 0xc008ed0b attach and 0xed12 detach-all requests and their error messages. That shows the codes themselves are unchanged. Other users of these names probably exist, so I still need to grep the whole project for the old spellings.